The printability checker accepts attribute values that no printer can use. A real32 NaN, such as a PageAngle on SetPageRotation, passes straight into later arithmetic. A ReadChar whose CharCode is negative, fractional or above 65535, such as 4e9, is cast to a 32-bit character code without any check. Both should be reported as printability failures with clear messages, before the checker computes anything from the value.

Today the attribute shape check in State walks each attribute against kShapes but never looks at whether its numbers are finite. A NaN or infinity from a real32 therefore reaches whatever arithmetic follows. In ReadChar, value.number() goes straight into static_cast<uint32_t>. For a value like 4e9 that silently records a wrong glyph, and for a negative or NaN value the conversion is not even well defined. I want one general gate instead of patching each consumer. Every number of every attribute is checked with std::isfinite at the top of the attribute loop, and the check fails with "<op>'s <attr> holds <value>, which is not a number a printer can use". ReadChar additionally needs a range and integrality check, 0 to 65535 and equal to its floor, because 4e9 is finite.

While I am here, header and defining become std::optional. An empty string was standing in for "nothing in progress", which an empty font or stream name would confuse. EndFontHeader then only marks a header complete if one is open, and EndStream always resets defining. The tests should pin the message "PageAngle holds nan" for a NaN page angle. They should also pin "CharCode 4000000000 is not a character code" for a font download whose header and char are otherwise well formed, so that only the code is at fault.